A plan can hold many thousand units, and each row's settings change keeps its typed addresses in a general-purpose string map. That costs far more memory per row than four short texts need. The rows should stay small while keeping the same behaviour: a key that was given, its text, and whether any address was given at all.

Today TSettingsEdit::Addresses is a QMap<QString, QString>, keyed by localIp, serverIp, gatewayIp and subnetMask. Every row in a large plan carries a map node for each key it was given, plus a separate key string and a separate value string. The set of keys is fixed at four, so the map's generality buys nothing here and only adds weight per row. I'll replace it with a small class. It holds the four texts back to back in one QString, an end offset per slot, and a bitmask of which slots were given. It keeps the insert, contains, value and isEmpty calls the callers already use. The rest of TSettingsEdit, including IsEmpty, keeps working unchanged.

Insert splices the new text into its slot, shifts the later end offsets and squeezes the string so the row does not keep spare capacity. Re-inserting a key replaces its text. A given key with empty text must still report contains as true, so presence comes from the bitmask and not from length. Unknown keys are ignored. Callers that iterated or compared the map need a look, and the plan test has to check value and contains per key, including that a key that was not given stays absent.